ZIZEZED_RENDERER is passed to SDL exactly as typed. If it is misspelled, or names a renderer this machine lacks, nobody is told. The automatic choice is also skipped, even though it is what the user would otherwise have got. Names should match SDL's drivers without regard to case, and SDL should get its own spelling. An unknown name should produce one line on standard error that lists the renderers available, and the choice should then proceed as if the variable were unset. Every choice should also carry a short, operator-readable reason, so a slow software fallback can be explained.

Today `ChooseRenderer` returns `report.requested` untouched whenever it is non-empty. The probe returns early in that case, so the accelerated device is never even looked up. Otherwise it picks the preferred accelerated driver only when its device has a non-empty name that `IsSoftwareRasteriser` does not reject, and falls back to `{"software", false}`. Nothing records which of those conditions decided it. A typo in the variable therefore becomes an SDL hint naming a driver that does not exist, and that fails silently.

I'll resolve the request against `report.drivers` by lowercased comparison and return SDL's spelling. A separate function builds the stderr line only when the variable is set but matches nothing. That line joins the drivers with commas, says "none" for an empty list, and echoes the user's value through `Echoed` so that arbitrary text stays readable. `RendererChoice` gains a `reason` string. Since equality is defaulted, the tests will compare reasons too. Each fallback branch gets its own wording: no accelerated driver, the renderer cannot be made, the device gives no name, or it draws on the CPU. Device names also go through `Echoed`.

Because an unknown request now falls through to the automatic choice, the device must be probed in that case as well. I'd rather not keep the early return inside the probe and patch around it. Instead, the platform side splits into reading the report before video starts, asking which driver still needs a device query (none when a known driver was requested), and filling in the device name. `ApplyRendererChoice` takes the finished report, prints the unknown-renderer line, sets the hints and returns the choice so its reason can be used later. The header comments need updating to say that only a driver SDL has is taken as it is.

Edge cases: an empty variable means no request and no line. A case mismatch like "OpenGL" must yield "opengl". The empty-name and missing-device branches must stay distinct from the CPU-rasteriser branch. Tests should pin every table row's reason text, including the quoted device, plus case-insensitive matching and the exact unknown-renderer line with a real and an empty driver list. A very long device name should also be covered, since how `Echoed` shortens it probably matters.